The v2 LED panel ignores whether the USB LED controller took a request or answered a read. The controller's reads now report false when a channel's record is not known, and its writes can be refused without sending anything. The panel still acts as if every call succeeded: it can paint the colour wheel with a colour it never read, flip the RG-swap switch when the swap was never changed, and hide failed selects, colour or LED-count changes. Wanted: the panel shows only what was actually read, leaves controls alone when a change is refused, and logs refused writes.

Today many calls the panel makes on ctrl_ discard the bool they return. InitUIProperty selects each active channel with SetChannel and then asks usbGetMode whether that channel is in music mode, even if the select failed. It then calls GetColor into color_ and always pushes color_ to wheel_. ShowChannelColor does the same. imgSwapOnOffClick reads the swap, inverts it, writes it, and repaints the switch with the new state whether or not either call worked. Timer3Timer, editADSBLedNumChange and ChannelItemClick send SetColor, SetAddressableLedNum, SetSync and SetChannel and never learn if they went through.

That was mostly harmless while a failed read simply left the driver's record as it last held. The driver contract has changed, though. A channel that no reply has filled is not known: its getters answer false, and a change to it is refused with nothing sent while a fresh read fails. The controller's methods are also being marked [[nodiscard]], so every one of these discarded results now draws a warning. Because of this the panel can no longer assume that color_ or swap hold anything meaningful after a failed read. It also cannot assume that a write which returned false reached the hardware.

My approach is to decide, call site by call site, what a false result means for the UI. Where a read feeds a display, a failed read should leave the display as it is. The wheel is only updated when GetColor succeeds, in both InitUIProperty and ShowChannelColor. In the channel scan, a failed SetChannel means the next mode read would describe some other channel, so I skip that channel with continue instead of trusting its mode. In SetHeaderControls a failed GetAddressableRGSwap sets swap to 0, so the switch is shown off. For the swap toggle, if the current value is unknown or the write is refused I return before logging and before repainting, so the switch keeps showing what it showed. For the writes whose only consequence is user feedback, I log in red: the colour change, the LED count, the sync in ChannelItemClick, and the fallback select of firstActive_.

I considered casting the results to void to silence the warnings. That would throw away exactly the information the driver now provides. I also considered a small helper like the one the VGA panel uses. Here the reactions differ too much from site to site (skip, return, default, log), so inline checks read more honestly. The tag strings match the panel's existing Log calls.

There are some edge cases. In ChannelItemClick the select and the sync-off are chained with ||, so if SetChannel fails, SetSync(0) is not sent at all, and a single log line covers both. The fallback path in InitUIProperty still goes on to GetChannel and falls back to firstActive_ when that read fails, as before. Timer3's early return for music mode is untouched. Other callers of the controller, such as the VGA panel and the sync-all thread, need the same treatment because of [[nodiscard]]. That work is happening alongside this, but any remaining call sites in the project still need a look.

A test should use a controller stub whose calls can be made to fail. It should pin down four things. The wheel's colour stays unchanged when GetColor returns false. The swap picture is not repainted when either the read or the write of the swap fails. A channel whose select fails is never chosen as the music channel. A refused SetColor or SetAddressableLedNum produces the red log entry.